The three "thorough" opponents, for Connect 4, tic-tac-toe and Othello, each carry their own copy of the same tree-search player. They share the constructor, the finished-game check and the call into ArbolJT2. The copies should become one shared implementation, so a fix to the search player lands once. The evaluation functions should also be tied to the game's real line length, so a change to a game's size cannot silently break its scoring.

Today tJugConzC4 has its own constructor storing nivel and evaluarC4, and its own elegirJugada. That method throws EJugador when juego->finalizado(), then builds an ArbolJT2 and returns mejorJugada(). tJugConz3R and tJugConzOt repeat this word for word. The only difference is the evaluation function. The Othello header already shows the shape I want: a class template parameterised on the automatic-player base and the evaluation function, with the constructor inherited through a using-declaration. So I delete the out-of-line definitions here. This file then no longer needs the errors header, since the EJugador throw moves into the shared template. The Connect 4 header probably needs the same class rewrite and should be checked.

evaluarC4 scores every window through puntuarVentana, which takes exactly four cells. The game's line length lives in the Connect 4 game header, so I include it here. A static_assert that EN_LINEA_CONECTA4 is 4 makes a mismatch fail at compile time instead of skewing scores. Tests should show that the thorough player still throws on a finished game and still picks the same moves from the seeded reference positions.